Two problems with the main window at startup. First, when a second copy of the program starts, it only checks the single-instance lock after it has already loaded, and possibly repaired and rewritten, the data files. So a copy that is about to be refused can change files the running copy is using. The refused copy should only read. Second, a saved window position that has moved entirely off the connected screens (for example, after a monitor is unplugged) brings the window back somewhere unreachable. The window should come back on a screen, but a stored position that is only partly off-screen should be kept.

Today Form_Load reads settings, shows the window and only then calls refuseSecondCopy, which calls claimSingleInstance. By then context_.load has run for every data file, and load repairs and rewrites damaged files. A second copy can therefore write over the running copy's files. My fix claims the lock first, in Form_Load. If the claim succeeds, the copy clears stale temporaries. If it fails, it calls context_.closeWrites, so load only parses and falls back to delivered defaults without repairing or telling the user. The window still shows before refuseSecondCopy runs, so the refusal message has a parent window. refuseSecondCopy then just shows the message and ends. I also want the lock key to use a canonical folder, so two paths that reach the same folder share one lock. That is a platform change alongside this one.

readPosition moves the window straight to the stored twips converted to pixels, even if no screen is there. I'll ask the platform for screenAreas and let a windowplace helper decide whether the stored rectangle is visible enough to keep. The helper needs the window size. The size mode from MemMni may not be applied yet, so I take its twips size when there is one and the current size otherwise.

writePosition currently converts pixels back to twips. That round trip drifts, and it would save a corrected position even when the user never moved the window. So I keep position_ in twips, as read or as last written, and let windowplace::toWrite update it only when pos() differs. Tests should cover these cases:
- a refused copy leaves a damaged file untouched and untold
- a fully off-screen position is brought onto a screen
- a partly off-screen position is kept
- an unmoved window writes back its stored twips exactly